The output benchmark reports only one overall number for SyuturyokuAll against bare QFile::copy calls, plus an overwrite figure. It says how much slower the full output is, but not where the extra time goes. I want the benchmark to also time the page files and the picture files separately, each against its own bare-copy baseline, and to time the page encoding by itself with no writing. That shows whether encoding, page writing or picture copying is worth optimising. The new numbers should print below the existing lines, and those lines should stay as they are.

Right now the benchmark times three things over `runs` repetitions and prints their medians. The first is bare QFile::copy of the files. The second is SyuturyokuAll into a fresh directory. The third is an overwrite run. The ratio to bare shows total overhead, but it mixes pages and pictures together. Pages go through encoding, and pictures are probably just copied from FilePath. A single ratio can't tell me which part is expensive.

I'll copy the project into two variants: pagesOnly with Pict cleared, and picturesOnly with Html cleared. I'll run SyuturyokuAllInto on each one into a freshly reset `out`. That is simpler than adding switches to the output code, and it runs the real path. Each variant gets its own baseline in the same loop. For pages, the baseline copies the already-encoded files from `encoded` using outputName(). For pictures, it copies from FilePath to outputName(). The loops go up to Pages and Pictures, so those counts need to match the sizes of p.Html and p.Pict. Running all four timings in one loop interleaves them, so drift in disk caching hits them more evenly.

For encoding alone, I'll run EncodePageFile over every HtmlStr and add up the byte sizes. I compare the total with pageBytes and call qFatal if they differ. That keeps the compiler from treating the work as dead, and it also checks that the encoded bytes are the same size as what the baseline copies. This step runs once instead of taking a median, because it does no I/O and should be steady. The new lines go after the existing printouts. Those printouts, and the return value, stay the same.